When a user opens the colour and theme selector over My page and picks a new colour and then a theme, the page's buttons take the new colour straight away. The page's own background, the main colour around the theme's picture, keeps the old colour until the page is opened again. The page should switch to the newly chosen main colour as soon as the selection is made, so that no trace of the old colour is left and the page matches its buttons.

Today MyPageViewController::loadView sets the root ScreenView's background colour once, from Tools::getThemeMainColor(), when the view is built. Nothing updates that colour afterwards. The buttons follow theme changes, but the root keeps whatever colour was current at load time. Choosing a colour and theme over the page therefore leaves the page background stale until the controller is rebuilt.

I could listen for the theme change in the controller and reset the root's colour by hand. But there is already a themed view type, BackgroundView, that can observe the main colour (addObserver). So I'll put the colour on a BackgroundView of its own, placed as the first subview under BackgroundImageView so it stays behind the theme's picture. I'll drop the one-off setBackgroundColor call. The view is a weak member exposed as pageBackgroundView(), with user interaction disabled so it never takes taps. layoutScene has to give it the full page frame, because the background image view can be shorter than the page by its bottom constraint and the colour must fill the rest. The controller also needs to include the BackgroundView header.

The test should drive the real flow. It opens the selector, checks that a clear share of the page snapshot (over 0.2) is near the starting main colour, then taps a colour cell and then a theme cell. It checks that the selector has been dismissed and that the main colour really changed. After that, the snapshot should be over 0.2 the new colour and under 0.001 the old one. A small helper can count the pixels within a Manhattan distance of 6 of a colour, so antialiasing at edges doesn't count as a trace. Saving the snapshot makes any failure easy to inspect.